The world's per-tick radar pass needs two answers that only the map renderer holds. One is which sonar-ping markers exist and which teams may see each of them. The other is whether a point lies in a team's own land or waters, which computer players use to react to sightings. The world can't ask the map either question yet, and tests need to stand in for both.

Today MapSeam only carries renderer settings the rules push outward: SetRevealAll and DeleteDisplayList. Both default to doing nothing, so the rules can run without a map. The new radar pass walks teams and objects each tick. It has to hide or show the map's sonar pings per team, and it has to ask whether a sighted sub, ship or aircraft is inside the viewer's territory so it can pick an AI event. Both facts live in the map, so I am adding them to the same seam rather than having the world reach into renderer data. The comment says the pings belong to the map but the visibility decision is the radar's.

The defaults must keep a map-less build inert. GetNumSonarPings returns 0. GetSonarPing zeroes its outputs and reports team -1. SetSonarPingVisible ignores its arguments. IsValidTerritory returns false. I include math/fixed.h for Fixed. Indexing follows the map's slot order, so every peer visits pings identically. The test harness's RecordingMap should record the pings, fail on an out-of-range team, and take a territory callback. Tests can then pin down per-team ping visibility and the land-versus-sea territory queries.